The main window needs pictures that the installation does not draw yet. These are the command icons, greyed versions of them for disabled commands, the program's own icon in several sizes, the closing window's picture and the about window's background. Without them the main window and its dialogs have nothing to show.

Right now the header declares a few things: the splash screen, the window background, the signal lights, and RysujIkone, which covers only the message-kind icons. The installer draws those icons from a fixed list of seven numbers in three sizes. The main window is growing a command ribbon and icon lists, a closing window and an about window, and all of them need pictures. So RysujIkone has to cover every number the main window uses. I'll keep those numbers and their file names in one shared place, NumeryIkon, so the installer, the test and the window all agree. That is better than copying the literal list in each.

For disabled commands I'll declare Wyszarz, which builds the grey icon from the normal one rather than drawing a second copy. I'll also declare RysujIkoneProgramu, RysujOknoKoncowe and RysujOProgramie. The test should check the sizes of both icon variants and of the program icons. It should also check that no opaque pixel in a grey icon has any colour, meaning red, green and blue are equal wherever alpha is above zero. Finally it should check the exact sizes of the two new window pictures.